The follower backtest does more work per day than it needs to. Every time a list is announced, or the set of current report periods moves, it rebuilds and renormalises weights for every stock the manager ever listed. A trade then walks all of those stocks again and looks up each price by searching that stock's own trading dates. For managers with long histories most of these stocks hold nothing. The cost should scale with the stocks actually in play, and prices should come straight from per-calendar-day data. Values, trades and costs must stay exactly as they are now.

Today `backtestFollower` keeps a `PriceCursor` per stock. The cursor walks that stock's own `dates` forward and falls back to `upper_bound` when it has to skip rows. On any day where `targetMayChange` is set, the loop fills a `target` vector over every slot in `known`, divides by the total, and compares the whole vector with `held`. The trade loop then walks every slot to add up turnover and rebuild `units`. So each change in the target costs work in proportion to all the stocks the manager ever appeared with, even when only two or three carry a disclosed value.

On the price side, I'm changing `FollowStockPrices` to hold a `firstDay` into the calendar and one return price per calendar day from then on. Its `on(day)` returns 0 before `firstDay` and keeps the last price after the data ends. The reader is learning to lay prices out on the index's days, and the test fixture's `addStock` fills the calendar days the same way. That lets me drop the cursor and index directly: `day` is `dayOffset + i`, with `dayOffset` being the distance from `market.calendar.begin()` to `startDay`. I copy the `FollowStockPrices` views per slot instead of wrapping them. Whatever builds these views from the reader's summaries probably needs a look too, so that `firstDay` lines up with the same calendar the backtest walks.

For the target, I keep a `valued` list of slots whose known list has a positive `disclosedValue`. I update it when an event flips a list between having the manager's value and not having it. An event that replaces a list without the manager's value by another one without it changes nothing, so it no longer raises `targetMayChange`. A change in `oldestCurrentPeriod` still does. Rebuilding the target then means zeroing the previous `targetSlots` entries in `weight` and scanning only `valued` for current periods. `valued` is in arrival order, which an `erase` keeps and which need not be slot order, so I sort `targetSlots`. That way it compares element by element with `heldSlots`, and `heldWeights` stays aligned by position. A trade happens when the slot sets differ or any weight differs exactly. That matches the old exact `target != held` comparison.

Turnover has to come out the same as the old sum over all slots. Slots that are neither held nor targeted added 0 there. A held slot contributes |w·V − units·P|, where `weight` is 0 if it has left the target. A newly targeted slot has no units, so it contributes w·V. The `isHeld` flags let me tell those two apart without searching. After the trade I clear the old held slots' `units` and flags and set them for the new targets. `cash` becomes `invested` only when the target is empty, as before.

There are a few edge cases. When `targetSlots` is non-empty, every member has a positive value, so `total` is positive and the division is fine. An empty target leaves no weights, so the held portfolio is compared against an empty set and sold into cash. A stock whose list is re-announced with the manager removed drops out of `valued`, and that must trigger a trade. Valuing uses `heldSlots` with the new `on(day)` on every day after the first.

The test should pin down a whole run for one manager by hand. It should cover the value on the start day, a day between events, the day a new period's list changes the weights and forces a partial rebalance with cost on turnover, and the day a stock's list drops the manager while another stock's weight changes. Each of those values, along with the index ratio and the trade count in the summaries, should match to about 1e-12. That checks both the price layout and the turnover arithmetic.